The test that crashes the game with the crash dialog enabled deletes its run folder whether it passes or fails. When it fails, for example because the process never aborts, no FATAL line is logged, or the message box fails, the log that would explain the failure is deleted with the folder. A failed run should keep its folder and report where it is, so the log can be examined afterward.

Today the ACrashWithTheDialogOnAlwaysEnds test runs the runtime with crash_and_close and then checks five things. The dialog watcher must have sent its close and seen the dialog close. The status must be a SIGABRT termination. The log must contain "FATAL: " and must not contain "message box failed". After those checks it calls remove_root(root) unconditionally. The crash path is gaining a bounded report and a timed dialog phase, so a stalled report or an overrunning dialog now produces its own log lines. Losing the folder on failure throws away exactly the evidence needed to tell those cases apart.

I will compute each condition into a named bool: aborted, fatal_line and box_failed. The expectations will assert on those bools and keep the same messages, and the cleanup will use the same bools. The folder is removed only when all five conditions hold. Otherwise I print the kept path to stderr with fprintf, which needs <cstdio>. I prefer this to testing HasFailure(), because that would also react to failures outside this run. Keeping the expectations non-fatal means every failed check is still reported before the decision about the folder. A further test would need to make one condition fail on purpose and check that the folder survives, which is awkward here, so probably it is enough that the logic mirrors the expectations exactly.